The raw-link benchmark can hang when the phone process also writes logs, that is, when logEvery is set. A write call to the port waits until all of its bytes are out. If the phone stops reading until its own log output is read, the writer is stuck inside that call, and nothing ever drains the logs. The run should keep going in this case. The phone's output should be drained while a write is held up. A phone that really takes nothing should make the run fail after a bounded wait instead of blocking forever.

Today RunRaw sets only a 30 s total read timeout on the port, so a write call has no bound and returns only when all its bytes are out. The loop sends the image in pieces of `block` bytes through WriteBytes. When logEvery is set, it drains incoming data with ReadWaiting only between pieces, and only once 10 ms have passed. A piece is sent as one blocking call. If the phone's log output fills up and the phone stops reading our data until its logs are read, that call never returns and we never reach the drain. Both sides wait on each other.

The fix is to stop a single write call from blocking for long. I'll set WriteTotalTimeoutConstant to a small bound of 20 ms, meant to match the engine's call bound, so a call that cannot finish returns short. Then I'll write a loop around it that resends whatever is still to go and runs a callback between a short call and the next. The callback reuses the existing drain logic, pulled out into a lambda that does nothing when logEvery is zero and resets nextRead after draining. The per-piece 10 ms check then calls the same lambda, so behaviour between pieces stays the same. I considered only draining more often between pieces, but that doesn't help: the stall happens inside a piece, and block can be large.

Without a limit, the retry loop could spin forever against a phone that takes nothing. So I'll track the last time any byte moved and give up when more than 10 s pass with zero bytes written. Any progress resets that clock, so a slow but live phone is not failed. A WriteFile failure still returns false at once, as before. A call that writes everything returns true straight away without calling the callback. The callback runs after a short call whether or not it moved bytes, which is what the deadlock case needs.

I have to check whether WriteBytes is used elsewhere with its blocking behaviour. It probably stays as it is for other paths. I also need to keep in mind that the answer read after the loop still relies on the 30 s read timeout, which this work leaves alone. The comment above RunRaw should say the writer also drains whenever a write call ends short.

A test should run the raw link with logEvery set small enough that the phone's logs would fill its output and block it. It should check that the transfer completes and the CRC answer arrives. A second case should confirm that a phone that reads nothing makes RunRaw fail after roughly the stall window rather than hang. Runs without logEvery should behave as before, apart from writes now going out in bounded calls.